Loading a roster with many characters is slow. Every character file and every picture is looked up by its full path one at a time, and each picture is decoded on the loading thread. When a folder holds hundreds of files, the repeated path lookups and the serial decoding make opening or reloading the roster slow.

The wanted outcome is faster loading of many files from one folder, with file reads and picture decodes spread over several threads where the platform allows it. The rules for refusing links, folders, pipes, devices and oversized files must stay exactly the same, and platforms that cannot do this must still work unchanged.

Today the storage interface only offers readFile, which takes one full path and a byte limit. The roster code builds characterFolder(state.baseDir) plus the listed name for every character, and pictureFolder plus the image name for every picture. It then calls decodePicture on a string_view of the bytes. The Qt implementation of readFile does an lstat, a folderProblem check on the path, an open with O_NOFOLLOW and an fstat on every call, so the same folder gets checked again for each file. Loading is also strictly serial inside loadCharacter, with a PictureCache shared across rows.

I want the storage interface to let a caller open one folder and read names from it. The Qt storage can then check the folder once and list it, rather than resolving every path. I'll make openFolder virtual with a default that just prefixes the folder and calls readFile. Platforms that have nothing better, and test fakes, then keep their current behaviour without new code. A readsConcurrently query, false by default, lets the loading code decide whether to spread reads and decodes over threads. I won't assume every storage can do that. I'm also changing decodePicture to take the string by value, so the bytes can be moved into a worker instead of kept alive behind a view. That means QtStorage and any other overrides need updating. The character loading also moves out of the roster code into its own unit, so both reloadIfChanged and roadFile can use it.

The folder string must end with '/', because the default reader simply joins the folder and the name. Tests should pin down that the default reader returns the same FileRead as readFile for a missing file, a non-regular file and one over the limit. They should also check that a picture used by several rows is still read once.